After a folder sync to the handheld, the settings record's Calendar key has to keep pointing at the Calendar. The mailbox and current keys are already checked, but nothing checks the Calendar key. If it goes stale, the client cannot find the user's Calendar. Add test coverage for this.

The test OnlyTheChosenFoldersTakePartAndReachTheHandheld already opens the handheld database after a sync. It checks that USER_TEXT_CURRENT_KEY and USER_TEXT_MAILBOX_KEY equal m_mailboxId. The settings record also has a Calendar key, and the client probably uses it to open the calendar views. Once the groupware's folder keys replace the local ones, a stale Calendar key would leave the client without its Calendar. The same test fixture that proves the mailbox keys follow their folder is the natural place to extend this.

I'll look up Jane's Calendar in the post office with FindSpecialFolder and FOLDER_CALENDAR. I'll check that USER_TEXT_CALENDAR_KEY equals its folderId. Key equality on its own is not enough, so I'll also resolve that key through the user store's FindFolder. I'll require that a record comes back and that its m_dwType is FOLDER_TYPE_CALENDAR. That proves the key leads to a real calendar folder and not a dangling id. The engine code that writes the settings keys may still need a fix for this test to pass; I need to check it.